The table editor has no undo. Once a record is changed, added or deleted, or the table is re-sorted, the only way back is to reload and lose everything else. The "modified" flag only ever turns on, so it cannot tell when the user has stepped back to what is on disk. What is wanted is an edit history that can be undone and redone step by step, with a name for each step. Undoing everything must give back exactly the loaded bytes. The unsaved state and the per-cell change marks must follow the actual bytes relative to the last load or save. Sorting must count as a change, since it alters what a save writes.

Today TableDocument::Put forwards straight to the model and ORs the accepted result into m_modified. Load resets that flag to false, and nothing else ever resets it. RecordTable::PutRecord writes the new bytes over the slot in place and fixes up the id index. DeleteRow erases the id, marks the slot gone and renumbers the rows, and its comment says the record's bytes stay in their slot. Those surviving bytes are what make reversal cheap: a deleted row can come back into its old slot, and a key that names it can be valid again. Nothing records what the bytes were before an overwrite, though, and there is no ordered log of steps. So there is nothing to undo from, and nothing that could say "back to clean".

I mean to build the history on QUndoStack. It already gives me count, text(i), canUndo/canRedo, a clean index and the indexChanged/cleanChanged signals. The document can forward those signals as its own Changed signal, and the edit menu and status bar can listen to that. Modified() then becomes "the stack is not at its clean index". That replaces the sticky boolean and makes the behaviour the test wants fall out on its own: after a save, undoing back to the load leaves the document modified, because the save is the clean state now. A hand-rolled inverse log would mean rewriting all of that bookkeeping.

Each step needs a label. I will give it a small description holding a kind, a column, an id and a count, and the document turns that into text through a namer that can be swapped out. Tests can then assert on something plain, for example "0/-1/1/1" for modifying ID 1. The UI namer produces strings like 删除 [ID=2], which the 编辑 menu shows as 撤销 删除 [ID=2]. A sort click also becomes a step: undoing it restores the previous row order and arrow state, and m_sort.shown is reset on load. A put that is rejected (DuplicateId) pushes nothing. A put that leaves the bytes the same also pushes nothing, so the history holds exactly the five real steps.

For the change marks I separate "what changed" from "which steps". The table keeps a baseline: MarkBaseline on load and on save. The first write to a slot that was a row at the baseline copies the old bytes into a side store, m_baselineCopies, indexed by m_copyOfSlot. Cell comparison against that copy then answers IsCellChanged per column. IsAddedRow is true for slots created after the baseline, and ChangedRecordCount covers changed, deleted and added rows together. This way, undoing a modification brings the bytes back equal to the copy and the mark disappears. The marks follow the bytes rather than the step count. PutRecord and DeleteRow become thin wrappers over WriteSlot, AppendRows and RemoveRows, so the undo steps and the direct edits share one code path.

Edge cases. WriteSlot has to leave the id index alone for a slot that is gone. A load must clear the history and bump the generation, so that an old RowKey gets NoSuchRow rather than hitting a fresh row. A save resets the baseline and sets the stack clean. The UI test about unsaved changes has to change too, because sorting now prompts.

The document test should pin down several things. Undo to the beginning must save bytes identical to the loaded file. Redo to the end must save bytes identical to the edited save. The step texts and the step count must be checked, and no step may be pushed for a rejected or no-op put. The change counts and cell marks must be right before a save and reset after it. The sort column must be restored when undoing and when redoing. A reload must empty the history and invalidate the old keys.